When the user types the start of a day into the first day box and picks it from the completion list, the second day box isn't trimmed the way it is for an ordinary pick from the drop-down. It still offers earlier days that come before the chosen start. Picking a day from the completion should update the second box just as a normal list pick does.

The form has two day boxes, Dat1 and Dat2, both filled with the days from the log. An earlier test shows that Dat1 has a completer. Dat1Select probably runs only on the combo box's own pick signal. When the completer's activated signal fires, the text changes but Dat2 is probably never refilled. My plan is to connect the completer's activated signal so that it runs the same Dat1Select path a list pick runs. I want one code path for both kinds of pick, not a second copy of the trimming logic. I still need to check that Dat1's current index matches the completed text before Dat1Select reads it.

The test takes the third day in Dat1, sets it as the completion prefix and emits activated for the first match. After that, Dat1 should show that day, Dat2 should hold two fewer items than before, and Dat2's first item should be the chosen day. The test requires more than 10 days, so the trim is clear against the full list.